Every start-up reads the proxy password from the credential store, even when the proxy does not use authentication. For most users that means a keyring prompt or a wait they have no reason to see. The store should be consulted only when proxy authentication is on. Users without it should start with an empty password, and whatever the store holds should stay there. A preferences reset should still leave no password, so a stored one goes away at the next save, as it does today.

Today readPassword first handles a legacy scrambled password. Otherwise it always calls credentialStore().read with kProxyPasswordKey and records the outcome in the PasswordState: known/inStore when the read succeeds, reachable=false when the store cannot be reached. Then it sets Pref_ProxyPassword to inStore, or to empty after a reset. Because of that, the reset path also learns what the store holds. writePassword then sees known=true with a differing (empty) password and removes the entry. The cost is that every start touches the store, whether or not Pref_UseProxyAuthentication is set.

I want an early return when authentication is off or a reset happened. It clears Pref_ProxyPassword and skips the read. The catch is the reset: once the read is skipped, known stays false, and nothingToStore in writePassword would refuse to remove anything. That guard is deliberate: it protects a store that was unreachable at start-up. I'd rather not loosen it in general. So I'll add a clearStore field to PasswordState, set it to the reset flag, and exempt it from nothingToStore. After a successful write it goes back to false. When authentication is simply off, clearStore is false and nothingToStore holds, so a later write with an empty password leaves the store alone.

Tests that expect the store to be read now need Pref_UseProxyAuthentication set to True in their fixture files. That covers the shift-reset case, the credential-store test and the legacy migration; the secret-service round trip sets it on the prefs it writes instead. A new test should pin down that with authentication off, a read and write cause zero store reads and writes, the stored entry stays, and ProxyPasswordIsPersistent still holds. The header comment on ReadAppPrefs also needs updating.